A stored (uncompressed) build measures each member early and reopens it much later to copy its bytes. If a member grows, shrinks or is replaced in between, the archive's table no longer matches the bytes written. Stored builds should copy exactly the bytes that were measured, from the same file. Separately, running out of memory during a build (for example, with a very large response file) should not crash. The builder should print "Out of memory", exit with the normal failure status and leave no archive behind.

Today RunBuilder measures every member with MeasureMembers, which only stats the path through CanOpenRegularFile. CopyMembers later opens each file again after the table is written. For a stored build that gap is where things go wrong: the length in the table comes from one moment and the bytes from another, possibly from a different file. Nothing catches std::bad_alloc either, so an allocation failure probably escapes to std::terminate instead of going through FatalExit.

Keeping every descriptor open until the copy stage would risk running out of descriptors with thousands of members. So for stored builds I copy each member right after opening and measuring it. I lift the measuring checks out of MeasureMembers into a shared RecordMember and make OpenRegularFile public. I allocate the copy buffer before measuring, and seek past kHeaderSize plus kRecordSize times count so the members land where the offsets will put them. WriteHeaderAndTable then has to seek back to 0 first. CopyRange is given exactly the measured size. A copy failure is remembered rather than reported at once, and ReportStoredCopies replays the "Copying file" lines afterwards, so the output order stays as before. A write error goes to ArchiveWriteError and a read error to "Unable to read … in copying stage". Once offset plus size would pass kMaxArchiveSize I stop copying and let the offsets report it. Compressed builds keep MeasureMembers, CompressMembers and CopyMembers.

For memory, I rename the body to Build in the anonymous namespace and wrap it in RunBuilder with a catch that prints "Out of memory" and calls FatalExit. The test builds 300,000 members under an address-space limit, skipped under the address sanitizer. It expects status 1, output ending in "filecount = 300000\nOut of memory\n", and only list.rsp left on disk.